Large frames currently start waiting on earlier portions of queued work once they pass a fixed vertex count. This costs time in interactive drawing, where pixel work and vertex work take turns. The waiting is only worth it for one-shot pictures, where holding memory down matters more than speed. The throttling should become something callers switch on when they need it, off by default, and the picture must come out the same either way.

Today Submitted flushes after every kVerticesPerFlush vertices. Each time it creates a new PortionFence and deletes the previous one. It waits on the previous fence only once the frame's Vertices exceed kVerticesWithoutWaiting, which is eight portions. So every large frame pays for fence round-trips whether or not memory is a concern, and small frames make fences they never use. I want the caller to decide instead. I'll add a QueueLimited flag with a setter and drop the vertex threshold. With the flag on, every flush after the first waits on the fence left by the portion before, then places a new one. With it off, no fence is made. A fence left over from the limited mode is still waited on and deleted at the next flush. That step must clear the pointer so nothing double-deletes it when the flag has been switched off. GLCalls accounting has to follow: one for the flush, one for each fence created, two for wait plus delete.

A test should load a scene whose frame spans several portions and render it once unlimited. It should then switch the limit on, force a full repaint and render again. The second render should show more GL calls and an identical image. Whatever owns one-shot rendering probably needs to call the setter; I still need to check that.